The Startup test fixture does not wire the main-window link to a real window. As a result, startup tests cannot resolve or release the main background window the way the app does. The fixture should attach the background window on setup and detach it on teardown, so each test starts clean.

In SetUp, the fixture creates and installs pd::App. Nothing connects pd::MainWindowLink to an actual window. TearDown already calls MainWindowLink::Release, but with no link in place that call has nothing real behind it. The startup paths probably go through the link to reach the main window, so tests need it bound to pd::backgroundWindow. I bind it with three callables: one that gets or creates via backgroundWindow::Get, one that peeks via Existing, and one that calls Release. That keeps backgroundWindow's lazy-creation semantics intact instead of building a window eagerly in the fixture.

Order matters in TearDown. I release the window through the link first, then Unlink, so no stale callables survive into the next test. Then the blackBackdropWindow and the app are torn down as before. That requires including mainwindow/backgroundWindow.h. A helper that positions the pointer in screen coordinates is also being added for pointer-dependent startup checks. Tests should pin down that the window exists only once it is asked for, and is gone after teardown.